The parser is meant to reserve exact storage for flat arrays of numbers, so that large numeric payloads are written once instead of moved at every growth. It currently misjudges some of these arrays, including a single-element one. Parsed flat number arrays should end up sized exactly.

flat_number_count is called once the '[' has already been consumed, so m_at already points at the first element. The scan, however, starts at m_at + 1, which skips the first character of that element. A leading digit or minus sign is then never seen. For an array like "[7]" the only digit is lost, so the result is probably 0 or wrong, and the reservation either does not happen or does not match the element count. The cleanest fix is to start the scan at m_at itself and reword the comment to state where m_at sits. I prefer that to changing where callers invoke it, since the comment is the contract. Spacing and signs around the first element also matter now.

A test should parse single-element, multi-element, whitespace-padded, signed and exponent arrays, and check that capacity equals size. For a nested "[[1,2],[3]]" it should check each inner array.